The latency benchmark only times how long Next and Back take to show the report and the main window. It says nothing about memory. The program is meant to stay open all day, and a slow leak would only show up after hours. The benchmark should also report whether memory stays steady across many rounds of Next and Back. That means the process's resident memory, the heap the allocator has handed out, and how much of the pixmap cache is used against its limit, all read at two points so the growth between them can be seen.

Right now the benchmark loops over warm-up plus readings rounds. Each round it picks a date, presses Next, times until the report is shown, presses Back, and times until the main window is shown. It then prints median, p99 and max for both. Nothing about memory is captured, so a leak in the report window or in cached drawing would pass unnoticed. For a program left open all day, that is the failure that matters most after speed.

I will take readings at fixed round counts, 500 and 5,000, counting warm-up rounds too, since memory is used there as well. Each round number is checked against a small constant array with std::find on i + 1. A run with fewer readings simply never reaches the later mark, so only the readings it got to are printed. The growth line needs at least two readings, and the whole memory section is skipped when there are none. Before each reading I call the existing Settle() so pending events, including deferred deletes, are processed first. Otherwise a reading could catch widgets that are about to be freed.

Resident memory alone is ambiguous. It includes code, fonts and whatever the allocator keeps but no longer hands out. So I report three figures side by side. The first is VmRSS from /proc/self/status. The second is glibc's mallinfo2, taking uordblks plus hblkhd, which is the heap actually in use, mmap'd blocks included. The third is the pixmap cache's use against its limit, since cached pixmaps are a likely place for growth that is really bounded by design. Each of the first two is guarded: Linux for /proc and __GLIBC__ for mallinfo2, returning -1 elsewhere so the output stays well formed. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap. This does rely on a glibc new enough to provide mallinfo2, which is probably fine for where this runs, but it is worth a check.

QPixmapCache only exposes totalUsed() when Q_TEST_QPIXMAPCACHE is defined before the header, as Qt's own tests do. So the define has to come before QPixmapCache is included, and before anything else that might pull it in. I put that include at the very top, ahead of the project's own headers, and say why in a comment. The values are in KiB, as cacheLimit() is, and the cache's use comes out in whole KiB rounded up. I print the limit converted to MiB in the section header so the figures can be read against it. The usage line of the program stays the same.

The VmRSS parse reads lines until one starts with "VmRSS:", skips that prefix, and takes the first space-separated token as kB. If the file cannot be opened, or the line is missing, it returns -1. The -1 sentinel then shows up in the table, and in any growth figure computed from it, which is a small wart but honest.

To check the change, a run with enough readings should print two memory rows and a growth row, with the heap steady between 500 and 5,000 rounds and pixmaps at or below the limit. A short run should print one row or none, and no growth line. The latency output before it must be unchanged.